Long-lived streams such as push Listen calls, downloads, uploads and large reads each tie up a server thread, and nothing caps how many are open across the whole server. Enough of them can exhaust the server's threads. The server should refuse new streams past a limit with RESOURCE_EXHAUSTED instead.

The push service header takes the settings, the connection pool and the delivery bell. Its only stream bookkeeping is per session and per account, kept in sessionStreams_ under streamsMutex_. A Listen call holds its thread for as long as the desktop stays connected. The documents and files services already count open streams per client, but only within each service, so no one counter sees the server as a whole. My plan is one shared ServerStreams, from open_streams.h. Each service takes it by reference in its constructor; the push service keeps it as streams_, and the documents and files services hand it to their OpenStreams. Listen takes a scoped ServerStreams::Counted at entry, so the count drops however the call ends. I'm passing the tracker by reference rather than making it a global, because that keeps tests able to build their own.

The refusal has to surface as the "resource-exhausted" code, so the status mappings need that entry. The desktop also needs a stable code in the details, so it doesn't mistake this for gRPC's own refusal of a message that is too large. Whoever constructs these services has to pass the shared tracker. Tests should cover several things: a Listen past the server-wide cap is refused with RESOURCE_EXHAUSTED, a slot is freed when a stream ends or is cancelled, and streams from different services count against the same total.